The digit-string writer, and the personal method built on it, take their random draws only as a type-erased function object. A caller with a plain generator, such as a seeded std::mt19937, has to wrap it in a lambda. A test's scripted draw source has to keep its state behind a shared pointer, because the wrapper copies whatever it is given. Callers should be able to pass any unsigned-returning generator or callable directly, by reference, keeping its state. The output must stay the same.

Today writeDigitString takes a const reference to Draw, which is a std::function returning std::uint32_t. Every draw goes through that indirection. Stateful sources get copied into the wrapper, and that is why ScriptedDraws hands out a lambda that captures a shared_ptr to its vector and counter. In runPersonalMethod the generator is wrapped in a lambda that casts its result. I want the draw source to be a template parameter, constrained by a concept: it must be invocable as an lvalue and must return an unsigned integral type. Taking it by forwarding reference means the caller's own object is the one that advances, and std::mt19937 qualifies as it is. I prefer this to keeping std::function with a std::ref at call sites, because that still leaves the erasure and the awkwardness for every caller.

Since it becomes a template, the body has to live in the header. It sizes the buffer for the worst case: two digits for the start value, then six characters for each further value (an optional '0' sign mark, a length digit and up to four digits). It writes with std::to_chars and trims to what was written. An empty walk gives an empty string. The length digit d is written as is on an odd draw and as 10 - d on an even one, with exactly one draw per value after the first.

The same templating probably has to reach buildWalk and encipherPersonal, which leave the source file. ScriptedDraws can then become a plain callable with its own counter, and the fuzzer keeps its lambda as auto. Tests should pin the exact digit strings for both parities, sign changes with their '0' mark, a value of 0, four-digit values, and used() equal to the size of values minus one.